When the edit dialog is opened from the more-settings dialog for the opening, the closing or the watermark, it looks the same each time. It has no title saying what is being edited. For the watermark it also offers image and frame tabs that do not apply. Each of the three cases should get its own title, and the watermark should show only text-related tabs with fitting names.

In buildWidgets, when env_.otherEdited is set, TfrmEdit hides the navigation widgets and the transition and rotation tabs. It then opens on PageText. Nothing in that branch tells it which overlay it is editing. editOverlays already receives an id, but it never passes that id on through the Environment.

So I give Environment an int otherId, documented as 0 opening, 1 closing and 2 watermark, and have editOverlays set it from id. In buildWidgets I pick the title from LangEditOpening, LangEditEnding or LangWatermarkDialogTitle. I clamp the id with qBound so that an unexpected value falls back to one of these titles instead of indexing out of range. For id 2, I rename the text and image tabs to the watermark strings and hide PageImage and PageFrame, because the watermark takes texts only.

A test should drive the output settings into more settings. It should click each Edit button and the watermark button. Then it should check the window title, the visible tab texts and the current page, which stays PageText, and confirm that no navigation is shown.